Large animated GIFs loaded through the region reader's own decoder do not come with the reduced copies the workspace window uses for big pages. Only the full frames are kept, so a large animation misses the reduced view that other large pages get, or has to build it later at full cost. Each frame of a page at or above the reduction threshold should come with a reduced copy that matches the block average of that frame exactly, across disposals, interlacing and images placed at awkward offsets. It should stay cheap for long animations.

Right now `GifRegionReader::readFrames` paints the frames and hands back only the list of full images. `ImageFile::load` moves that list into `m_frames` and returns without filling `m_reduced`. Qt's fallback path is used only when the decode is incomplete. So for a GIF at least `kReduceFrom` wide and high, the reduced copies are probably missing, or they have to be rebuilt elsewhere from the whole frames.

I could block-average every frame after decoding. But the frames are large by definition here, and a later image usually changes only a strip. So I'll have `readFrames` take `reduceFrom` and return a parallel `reduced` list, which holds null entries when the page is small or ARGB32. `FramePainter` will record which rows each `next()` touched. That range resets at the start of `next()` and is widened in `fill` (which covers disposal 2), in the disposal-3 restore, in the interlaced row duplication, and for every decoded row that lands on screen. The reader then copies the previous reduced image and re-averages only the blocks that overlap the changed rows. The tricky part is rows that are not block-aligned: the range must be widened to whole blocks, and partial edge blocks must average the same way `FastPixels::blockAverage` does.

The test builds a screen slightly larger than `kReduceFrom` in each direction, so the edge blocks are partial. It then adds four small later images at odd positions, covering disposals 0 to 3 with interlacing mixed in. For every frame, it checks that the reduced copy is non-null and byte-equal to `FastPixels::blockAverage(frame(f))`. Frames 1 and 2 must have different reduced copies, so the test cannot pass through one copy being shared by all frames. `ImageFile::load` also needs to pass `kReduceFrom` and keep `reduced` when the decode is complete.